The main window keeps the whole editing state of an open file as loose public fields: the open flag, total length, selection bounds, cut-running flag, cut count, paused flag, play base and current position. Its player and component handling are mixed in with the widget code. Tests and the window itself read and write these fields directly, so the state has no single owner and cannot be reasoned about or reused apart from the UI. The wanted outcome is one coherent editing state owned by the window and reached through it. The real-cut tests should keep checking the same things: opened, length 441000, selection 44100–154350, eight cuts, and the reopened lossless copy's length.

Right now these real-cut tests read FormMain's public members directly. They check flgOpened and TotalSamples after opening, SelBegin and SelEnd after marking, flgConvert to know when a cut has finished, and CutCount at the end. The window tests and the server-loss test do the same with flgPaused, PlayBase, CurrentPosition and AudioPlayer. I am moving that state out of the window into an EditSession. FormMain builds it in its constructor from the audio-file, information and player factories in its parts, and the helper code for creating and using components that lived in the window goes with it. The old fields then no longer exist, so every test that reaches into them has to go through the window's session() accessor.

For this file the mapping is one to one. isOpen() replaces flgOpened. length() replaces TotalSamples. selectionBegin() and selectionEnd() replace the selection fields. cutRunning() replaces flgConvert in cutEnds(), and cutCount() replaces CutCount. The expected values do not change: 441000 samples on open, 44100 and 154350 after marking at slider values 100 and 350, 8 cuts, and 154350 − 44100 for the reopened MP3 copy. I considered keeping the old fields as aliases on the window. I decided against it, because it would leave two owners of the same state, which is the problem I am trying to remove.

The cutEnds() wait matters most. It must see the session's running flag drop only after the window's finish handler has run, and that handler is reached through a queued connection. I still need to check that the session clears cutRunning() at the point the window considers the cut done. Otherwise the per-format loop could start the next cut too early. The tests should keep pinning down the selection arithmetic, the cut count across all formats, and the reopen length.